When tracing is on, a port or serial call that fails leaves nothing in the trace. The tracing wrappers write a call's line only after it returns, so a call that throws a port access error just vanishes from the log. Someone reading the trace after a permission problem or an unplugged device cannot tell which call failed or why. Each failing call should still get one flushed line. That line should hold the call as it would have appeared, followed by " -> erreur : " and the error's message on the same line. The error itself must then go on to the caller unchanged.

Today every wrapper in TracingPortAccess and TracingSerialDevice calls `suivant_` first and only then writes its line with `ecrire_ligne`. This covers SORTIE, ENTREE, the shared `ligne` helper behind the modem-status reads (CTS, DSR, RI and DCD go through it), PortOpen, set_PortOpen and set_CommPort. If the backend throws PortAccessError, the write is never reached and the exception leaves with no trace of the call. The trace ends up silent about exactly the event someone wants to see.

I want one failure line per call in a fixed form: the call's text, then " -> erreur : ", then what(). A what() may carry line breaks, and a trace is read one call per line, so I turn '\n' into spaces before writing. I could put a try/catch in each of the six methods, but they would all be the same. Instead I add a small helper in the anonymous namespace. It runs the forwarded call in a lambda, and on PortAccessError it writes the failure line and does a bare `throw;` so the original exception object goes on unchanged. It catches nothing else, and the success path stays exactly what it is now.

The call's text is passed as a second lambda so that it is built only when the call fails. For SORTIE, the text of a successful call is already `trace_sortie(valeur, adresse)`, so I reuse it. For ENTREE and the status reads, the success line ends with a result, so I rebuild just the call part with `format` and `non_signe`, "ENTREE(0x%X)" and "%s(0x%X)". These must match what trace_entree and trace_ligne print before their result, or a failed call would read differently from a successful one. I should check those formats agree on case and padding. For set_PortOpen and set_CommPort the success line has no result, so I build it once up front and use it for both outcomes. PortOpen's read fails as plain "PortOpen".

The helper returns `auto` and forwards `appel()`, so it works for the void setters and also for the int16_t, uint8_t and bool results. Returning a void expression from an `auto` function is allowed, so no special case is needed. I include `<algorithm>` for std::replace. The failure line goes through `ecrire_ligne`, so it is flushed at once like the others.

The header comments on both classes should describe the failure form with examples, so readers know to expect it. Callers need no change, since the error still reaches them the same way.

Tests should cover every call with a backend and a device that always throw. For each call I want to check four things. The caught error's what() equals the original reason. Exactly one line comes out, equal to the success text up to its result, plus " -> erreur : " and the reason. Only one flush happens. Also, no line is written on the success side. A case with a reason containing '\n' would pin down the replacement with spaces.